The show_pages example exits with 0 when --json names a file that cannot be written. It prints "cannot write …" to stderr but still reports success. Scripts that rely on the exit code therefore miss the failure. A JSON file that was requested and not written should count as a failure, exit code 1, the same way a page that is not read back does. The header comment should say this, and should also state that a usage error exits with 2.

Right now main prints the pages, and then, if jsonPath is set, it opens an ofstream, calls document->EscribirJson(out) and closes the stream. If either the call returns false or the stream is bad, it prints "cannot write" to stderr, unless HasPageSpoolError() is true, because that error is reported further down. The return value is decided only by spoolOk, so a JSON write failure alone still exits with 0. I'll keep the result of the write in a flag that starts as true, so that not asking for JSON never counts as a failure. I'll set it from both the return value and the stream state after close(), since close() can fail on flush. The stderr condition will reuse that flag, and the exit code becomes 0 only when both spoolOk and the flag hold.

The message stays suppressed when a spool error exists, because that case already prints its own line. The exit code is 1 in either case, which is the point. A separate exit code for JSON failures would clash with the plain description "failure exits 1". Tests should cover three cases: an unwritable --json path gives exit 1 and the message; a spool error plus a bad path prints only the spool message; no --json still gives 0.